The launch-link handling is too forgiving and says too little. A port like "7000abc" or " 7000" is read as 7000 instead of being refused. A link for another handler, or one with no "ip" value, is dropped silently, so a user who runs it from the command line never learns why nothing happened.

The confirmation text shows the link's name before the address. That lets a name containing invisible or direction-reversing characters pass itself off as a different address.

The security code also stays readable in the running program's command line. Each of these should be fixed.

Today `parse` reads the port and resolution through `intValue`. That follows the desktop platform's habit: skip white space, accept a sign, take the leading digits, and fall back to 0 when there are none. So "7000abc" becomes 7000 and passes the range check, and "+7000" or a percent-encoded leading space do too. The outcomes `OtherHost` and `NoAddress` return with `error` left empty. Only `Refused` explains itself, so a caller cannot report anything for the first two. `describeTarget` builds "name (address:port)" from `record.name` as given, and `createLaunchRecord` copies the name through untouched.

I won't change `intValue`. Its comment says it mirrors how the platform reads integers, so it probably matters for compatibility elsewhere. Instead I'll add a small local reader that accepts the whole text only if it is nothing but ASCII digits and has at most a given count of them. Port gets five digits and resolution gets one. Then the existing bounds apply: port from 1 to `kMaxPort`, resolution at most 3. Resolution can't be negative, because a sign is already rejected. An empty value is refused as well. Leading zeros within the digit limit still pass, which I think is harmless. The refusal messages change to "is not a number from…" because the problem is no longer only range.

For the two silent outcomes I'll fill in `error`. An empty host gets a message saying the link names no handler and naming ours. Any other host gets a message naming it, but only through the same name-cleaning used for display, since the host comes from outside. A missing "ip" gets its own message. The header comments on the outcomes and on `error` need to say that every outcome except `Connect` carries a reason.

The name fix has two parts. `describeTarget` puts "address:port" first and the name after it in quotes. A new public helper cleans any name before it is shown. It walks code points, pairing surrogates, and drops format characters (bidi overrides, zero-width characters), controls, lone surrogates, and line and paragraph separators. It then cuts to `kMaxShownNameLength`, keeping one slot for an ellipsis, and trims. `createLaunchRecord` stores the cleaned name, so a saved record never holds the hidden characters. `describeTarget` cleans again anyway, for records that come from elsewhere.

For the command line, I'll add a static that masks the code in a C string in place without changing its length, so it can run on argv's own memory. It scans the query from '?' up to '#', splits on '&', and percent-decodes each key before comparing it case-insensitively against "securitycode". Decoding matters because the parser itself decodes keys, so an escaped key name must not slip past. It overwrites the value bytes with '*' and reports whether anything non-empty was masked. Where main calls this, and how a refused link turns into an exit status, still needs a look.

Tests should pin down several things in the parse table. "18000x", "%2B7000", "%207000", an empty port and "2x" as a resolution are all refused, and the old row expecting "7000abc" to connect goes away. The table's check should become: error is empty exactly when the outcome is `Connect`. The description test should expect "10.0.0.5:7000 (named “Desk”)". It should also cover a name with a right-to-left override that comes out after the real address, without the override. A process-level test should check that a refused link on the command line fails and says why, and that the code is masked in the process's command line.